Reading a leading integer from text, with optional spaces and sign and saturation at the 32-bit limits, is written out twice: once in the variant string conversion code and once in the registry integer getter. I want a single shared routine that both use, so the rules cannot drift apart.

There are two copies of the same parsing logic. The variant-side helper skips spaces and takes an optional sign. It then accumulates digits as an int64 magnitude capped at 2^32 and clamps the result into the int32 range. GetRegValueAsInt repeats this inline, with its cap at int32 max plus one. Tracing both, they give the same results: out-of-range negative magnitudes land on -2147483648 and positive ones on 2147483647. So one function can serve both callers without changing registry behaviour.

I will move the variant-side helper into the number-scan module next to ScanTextFPNum and declare it in that header. Its comment will state the exact rules. GetRegValueAsInt then becomes a single call, and its <limits> include is no longer needed. The variant file probably already includes the header, but I still need to confirm that its callers resolve to the shared declaration.

Tests should cover:
- empty text and a lone sign, which give 0;
- only spaces being skipped, so a leading tab gives 0;
- digits stopping at the first other character;
- overflow on both sides clamping to the limits.